The voice client and the room chat each build their room messages by hand, gluing the code, separators, sender nick and parameters together inline. Every caller repeats the exact spacing rules, so any slip breaks the wire format. The framing layer should build these messages itself, say whether text carries control characters, and strip them by one shared rule.

Today this file offers `parameterBlock` and `masterRequest`, but nothing for messages that name a sender between two SEP2 separators. So `messaggioParlo`, `messaggioInvito` and the chat's public and private sends each rebuild "code, blank, SEP2, blank, nick, blank, SEP2, block, SEP1" by hand. They differ only in what fills the block and whether a blank follows SEP1. I'll add `senderMessage`, which takes the block verbatim and has a `trailingBlank` switch. Callers with spaced parameters pass `parameterBlock(...)`. The invitation passes the other nick raw, as it does today. The talk state turns the trailing blank off. I'll also add `voiceLinkMessage` for the "code SEP2 parameter SEP1" shape, which has no trailing blank.

`stripControlCharacters` tests a hardcoded range of 23 to 31 inclusive. I'll switch it to `isFramingCharacter` so the rule lives next to the separators. I still need to confirm that predicate covers exactly that range, or stripped output changes. `hasControlCharacter` lets callers reject text instead of silently cleaning it. Tests should compare each new helper byte for byte with the strings the old inline code produced. Likely cases: trailing blank on and off, an empty block, and a nick containing a separator.